Finding a WebP picture's natural size needs the whole file in memory today. The size check is passed the entire byte array so it can find the frame header and any EXIF orientation. For large or animated WebP files, that means reading megabytes just to learn a width and a height. The size should instead come from reading only the file's headers: the start of the file, and for extended files the chunk headers up to the EXIF block. Answers should not change, and an orientation that turns the picture should still swap width and height.

Right now NaturalSize takes the full QByteArray. It calls WebPGetFeatures on it and then runs Orientation(bytes) over the same buffer, swapping the size when exiforientation::Turns says so. Any caller that only wants dimensions has to load the whole file first, and for animations the pixel data dwarfs the few bytes that actually matter. The other readers seem to be moving to a FileParts interface that reads by offset and length, and the HEIF reader gets a header walker along those lines. So I want NaturalSize to take a FileParts& as well and read only what it needs.

The first read is the first 64 bytes. If they don't pass LooksLikeWebp, or there are fewer than 30, I give up. A simple file (lossy VP8 or lossless VP8L, anything that isn't VP8X) has its dimensions right in the frame header near the start, and it has no room for EXIF. WebPGetFeatures on that short head should be enough, and I return the stored size unturned. For VP8X, the canvas width and height are 24-bit little-endian values plus one, at offsets 24 and 27, and the flags byte at 20 says whether EXIF is present. I could hand the head to WebPGetFeatures there too. But the canvas fields are trivial to read directly, and that avoids relying on libwebp's partial-data behaviour for extended files. If the EXIF flag is clear, I'm done.

When EXIF is flagged, the chunk normally comes after the image data, so I walk the chunk headers. Each step is an 8-byte read: a fourcc, then a little-endian size. I skip ahead by 8 plus the size, plus one pad byte when the size is odd. The walk's end is the smaller of the file size and the RIFF size plus 8, so a lying RIFF header can't send me past the file. An animation has one ANMF chunk per frame before the EXIF, so I cap the walk at MaxChunks (4096) steps rather than let a crafted file loop for a long time. When I reach EXIF, I read at most ExifBytes (64 KiB) of its payload and pass that to exiforientation::Read. Orientation sits near the start of a camera's EXIF, so a bigger block doesn't need reading in full. A short header read returns an empty size. Running off the end or hitting the chunk cap returns the stored size unturned, which matches what a file without usable EXIF would give. I need the algorithm header for std::min.

Separately, in Read, I'm adding a comment next to the scaling setup. When scaling below three quarters, libwebp already skips the loop filter and fancy upsampling itself, so there's nothing to gain by setting those options. The real remaining cost is that VP8 decodes every macroblock at full size. That stops someone from later trying those flags as a speed-up.

Callers of NaturalSize elsewhere need to pass a FileParts now; I still need to find them all. Tests should use an in-memory FileParts that counts bytes read. They should check a plain VP8 file, a VP8X file with a rotating EXIF orientation that gets transposed, and a VP8X file flagged for EXIF that has no EXIF chunk. They should also confirm that the bytes read stay far below the file size for an animated file with a large payload.